Every decoded video picture takes a detour before it is shown. The filter graph is made to end in the views' pixel format, so a conversion step inside the graph writes each picture into buffers that neither the decoder nor the views manage, and the picture queue then takes one more reference to it. For high-resolution or high-frame-rate video this wastes memory bandwidth. Software pictures should be converted into memory that the decoder and the views share and that is already mapped. The conversion must follow each picture's own size, format, colour matrix and range. Hardware (MediaCodec) pictures should pass through as they do today.

Today `configure_video_filters` always sets the buffersink's `pix_fmts` to `outFmt`, whether or not the stream is hardware decoded. For software video this means the graph adds its own conversion at the end, and the converted picture sits in buffers the graph allocates. `queue_picture` then does `av_frame_clone` on the graph's output and reads the queue entry's `pix_fmt` from `av_buffersink_get_format(filt_out)`. The decoder is opened by `OpenStreamDecoder` with no say over where its pictures live. So we never choose where the memory for a displayed picture comes from.

That is the root of the problem. Once the graph's last filter does the format conversion, its output buffers are the graph's own, and I have no clean way to point them at a shared pool. So I keep the `pix_fmts` constraint only for `AV_PIX_FMT_MEDIACODEC`, where pictures must stay as they are. For everything else the graph ends in whatever format its filters produce, and the video thread converts. `configure_video_filters` returns the views' format so the thread knows the target. The conversion lives in a small converter class, local to this file. It keeps a cached `SwsContext` and writes into `FFramePool.NewPicture(format, w, h)`. The pool is a new `TFramePool` member in the player header, and `OpenStreamDecoder` gets a pool argument so `TFramePool::AttachDecoder` hands decoder pictures out of the same pool. When the graph's output already matches `outFmt`, the picture is queued with no conversion at all.

Colour handling has to follow the picture. A graph-side scale would have carried colour metadata for me, and now I must do it myself. The converter sets `sws_setColorspaceDetails` from `in->colorspace` and treats `AVCOL_RANGE_JPEG` as full source range, keeping the destination table and range the context already has. I track the last colorspace and range and reset both whenever size, input format, output format or `FSwsFlags` change. `sws_getCachedContext` may build a fresh context in those cases, and that would drop the details I set earlier. `av_frame_copy_props` carries pts and other properties onto the pooled picture.

`queue_picture` now takes ownership of the incoming picture. It allocates an empty frame and uses `av_frame_move_ref`, so the queue holds the picture with no clone and no new reference. Its `pix_fmt` comes from `frame->format`, because the buffersink format is no longer the displayed format when conversion happens after the graph. In the thread I compute pts from the graph's time base and save `pkt_pos` before converting. The source frame is unreferenced once conversion is done, and a converted picture may not carry the same `pkt_pos`.

Conversion can fail: the scaler may not read the format, the pool may be out of memory, or `sws_scale` may return nothing. In that case I drop that one picture and continue rather than stopping the thread. I log the error only the first time, since the flag is never cleared. That keeps a broken stream from flooding the log while still giving one clear message. Other code may still assume the queue's picture format equals the buffersink format and needs a look, as does how `FreeQueueFrames` and the views give pooled pictures back.

A test should check several things. It should decode a software stream whose graph output differs from the views' format and confirm queued pictures carry `outFmt`, the right size, and pts and pos matching the source. It should confirm a full-range or BT.709 source converts with those coefficients, and that the coefficients are reapplied after a mid-stream resolution change. A case where no conversion is needed should queue the graph's frame unchanged. An unconvertible format should yield one log line and skipped pictures without ending playback.